Exports and imports through bcp fail against a SQL Server that presents a self-signed certificate once bcp 18 or later is installed. Those versions encrypt and check the server's certificate by default, so every table export, query export and table import stops with "certificate verify failed". Older bcp (17 and before) works and does not understand the trust option at all. Backups should run again with any installed bcp. The certificate should be trusted unless the configuration asks for it to be checked, and nothing should change for older bcp.

Right now ExportTable, ExportQuery and ImportTable each build their argument list with the matching Build…Command function, using the login parameters, and pass it straight to RunCommandAtRoot. The templates end in "-n" and never carry "-u". The same line is therefore sent whatever bcp is on the path. Against a self-signed server, bcp 18 and later refuse the connection, because they encrypt by default and validate the certificate.

I can't just add "-u" to the templates, since bcp 17 has no such switch. The program's own major version has to decide it, along with whether the user wants the certificate checked. I plan to read that wish from a checkServerCertificate flag in the configuration settings. When AppConfiguration is null I treat it as false, so a run without configuration trusts the certificate the way older bcp effectively did. I considered retrying with "-u" after a certificate failure, but that doubles runs and muddles the output. I also want the Build…Command functions to keep building the plain line, since they are tested on their own.

So I'll keep the decision in a pure function, WithCertificatePolicy(arguments, version, check). It returns the list unchanged when the version is below 18 or checking is wanted. Otherwise it inserts "-u" before the last occurrence of LastSwitch ("-n"), or appends it if that switch is missing. A second pure function pulls the major version out of "bcp -v" text with a case-insensitive "Version: NN." pattern. A no-argument overload finds bcp with FindProgram from BackupPath, runs it with "-v", parses the output and caches the result per program path in a static hash. An unfindable program, a run that didn't start, or text with no version all give 0, which takes the old path with no "-u". The three entry points then wrap their built line in a small Policed helper. The version query is a bare "bcp -v" with no login, so the password never goes into it.

Edge cases I'm watching for: an unknown version must behave like 17. Version 19 must behave like 18. The check setting must win even on 18. The cache is keyed by program file, so swapping bcp on PATH means a fresh query, while repeated runs with the same file ask only once. The declarations go in the header with comments. The fake bcp used by the tests probably needs to learn a few things. It should report a version from FAKE_BCP_VERSION. Under FAKE_BCP_SELF_SIGNED it should fail with "certificate verify failed" unless given "-u". It should log its "-v" calls to FAKE_BCP_VERSION_LOG. I still need to check how that script reads arguments.

The tests should pin three things. The first is a table for the policy: 17, unknown, 18 and 19 unchecked, and 18 checked. Only 18 and 19 unchecked get "-u", placed just before the final argument. The second is parsing real-looking bcp 17 and 18 banners, plus a "command not found" text and empty output, both giving 0. The third is an end-to-end case. It copies the fake bcp into its own temporary folder put first on PATH, so the cache has no entry for it. Then it exports and imports dbo.T against the self-signed fake with each version and check setting.

For that case I'll check the exit code, the "rows copied." text, and the certificate failure text against the expected outcome. Exactly two bcp runs should be logged, each carrying "-u" only when expected, and exactly one version query across both runs. A scope guard restores PATH and unsets the fake's variables even when a comparison fails early.